When a user picks allowable stresses or unit weights in the catalogue dialog, the opener copies the picked cells into its own boxes one by one. It should be the design record that receives those values directly, with the opener then refreshing its boxes from the record. That keeps the record and the displayed values from drifting apart. The header comment should describe this exception accurately.

Right now the header says the dialog writes nothing outside itself. The opener reads PickedRow() and PickedCells() after exec(), PickedCells() handing back the whole vector of the row's cells, and writes its own boxes. For the allowable stresses and unit weights that means every opener copies strings into boxes and, probably separately, into the design record. I want those two picks to write the design record in the dialog's own Picked path. The opener then shows its boxes again from the record, so there is one place the values land. Catalogue edits still never set DataChanged.

As part of this I'm dropping the PickedCells() accessor and leaving PickedCell(col) as the only way to read a picked value. It is 1-based and returns "" before a pick, so callers can't hold onto a stale vector reference. Every caller of PickedCells() has to move to PickedCell(col). Tests should check that a stress or unit weight pick updates the record, and that PickedCell returns "" when nothing has been picked yet.